Reading the input file is slower than it should be. The converter asks for a large read buffer on the input stream, but the C library keeps its small default instead. Input reads should really use the large buffer, so that big conversions spend less time in small reads.

Today convert opens the input, creates the scratch file, and then calls setvbuf on the input with a null buffer pointer, _IOFBF and FILE_BUFFER_SIZE. Given a null buffer, the C library may ignore the requested size and keep its own default, which is 4 KiB here. So every refill of the input stream is a small read, and FILE_BUFFER_SIZE has no effect. The fix is to hand setvbuf a buffer of our own. I allocate it with make_unique_for_overwrite<char[]>, since it needs no zeroing. Declaring it before the input file_handle matters: locals are destroyed in reverse order, so the handle closes the stream before the buffer is freed, and no stream is left pointing at freed memory.

The pieces of intermediate data that finish_output reads are resized to a whole number of 4 KiB blocks, and a static_assert keeps two pieces plus 16 bytes within OUTPUT_BUFFER_SIZE. A test should check that a converted file's output is unchanged and that the early-return error paths still clean up properly.